The sources don't match the project's formatting style. Some long lines run past the column limit, some wraps don't follow the formatter, and the include order is inconsistent (for example `<curl/curl.h>` sits among the Qt headers in an odd place). This shows up as noise whenever someone runs the formatter. I want the curl SMTP file, along with the test sources and the other files affected, brought into line with the formatter's output, with no change in behaviour.

In the curl SMTP sender, `smtpSend` builds the `From:` header on a single line that is longer than the column limit. The `implicit` flag is wrapped at the `||` in a way the formatter wouldn't choose. The include block lists `<curl/curl.h>` after the Qt headers. Other files have the same kinds of problems: the test main's `qputenv` call, the telemedicine and prescription tests, and the stylesheet `folha` condition. None of this is a bug. It only means running the formatter produces churn.

The plan is to run the formatter and accept what it produces rather than hand-edit each spot, so future runs leave these files alone. It sorts includes case-insensitively, so lowercase headers like `<curl/curl.h>`, `<gtest/gtest.h>` and `<poppler-qt6.h>` end up ahead of the Q-prefixed ones. In the tests, the header under test can also move to the top of the main block, ahead of alphabetical order. Since `#include` order can in principle matter, I'll check that nothing depends on the old order; curl and Qt headers are self-contained, so it's probably fine. The expressions, string literals and header bytes must stay exactly the same. The existing SMTP and telemedicine tests should pass unchanged, and a clean formatter check should show no differences.